The `info` command reports a WAV file's header only as numbers. Whether the samples are floating point or integer PCM can be read only from the numeric `kind` code, and only by someone who knows what each code means. I want `info` to say the sample format in plain words, `float` or `pcm`, both in the "key: value" output and in `--json` output. In JSON it should be a proper quoted string, so scripts can test it directly. All existing fields should keep their names and values.

Today `PrintFields` takes a vector of pairs of a key and a `long long`. It prints each value with `%lld`, either as a "key: value" line or as an unquoted number inside one JSON object. That shape cannot carry a word. I can't just append a text value, because JSON has to quote strings while numbers must stay bare. Otherwise existing consumers of fields like `frames` or `rate` would see their types change.

I'll replace the pair with a small `Field` struct. It holds the key, the value already rendered as a string, and a `word` flag that says whether JSON should quote it. A helper `Number` turns the existing integer values into fields with `std::to_string`, so the existing call sites stay one-liners. The text output prints every value the same way, with no quotes. The JSON branch quotes only the word values. Another option was to emit the format as a 0/1 number. That would repeat the opacity of `kind`, which is the very thing being fixed. The only word values are the fixed literals `float` and `pcm`, so no escaping is needed. If free text ever goes through this path, it will need escaping then. The format comes from `IsFloatKind(h.Kind)`, the same test the GUI is gaining for its bit-depth label, so both views agree. I'll put `format` right after `kind` so the related fields sit together. I'll also swap `<utility>` for `<string>` and `<vector>`, since the pair is no longer used.

A test should run `info` on a float WAV and on an integer PCM WAV. It should check the `format: float` and `format: pcm` lines and `"format":"float"` in the JSON. It should also confirm the numeric fields are still bare in JSON, and that the field order is unchanged apart from the new entry.